The ranking-scene picker test checks only that the selected character has the right text and position. It never checks that the character actually shows up highlighted on screen. Extend the test so it confirms the selection is drawn as dark ink on a white box. Then a rendering regression cannot pass unnoticed.

Today ThePickerWrapsAndHighlightsTheSelectedCharacter asserts on the selected entry's text "B", its x of 13 * 66 - 795 and its y of 360, and then moves on to the Down and Up keys. All of that is model-level data, so the "highlights" part of the test name is not really verified. To check the pixels I need the cell's size. Rather than hard-code it, I render "B" with GetFont(1, 0) through RenderText and use its width and height. That means including the font header. The font index 1 is my assumption about the picker's font and probably needs a check against the scene code.

Next I scan that rectangle in Screen(), counting pixels equal to ToRgb565(kWhite) and pixels equal to 0. Anti-aliasing or an inset box could leave some pixels neither white nor black. So I require more than half the area to be white and at least one pixel to be black, not exact coverage. I assert that the rendered cell is not null before using it.